The `plot` and `export` commands each parse `--tick-hz` with their own copy of the same validation. Both accept a positive finite number that uses the whole argument, and both reject anything else with the message "<cmd>: --tick-hz needs a positive number, not '<value>'". Two copies can drift apart, so that one command accepts a value the other rejects or words the error differently. The parsing should be shared so both commands stay in step. What users see must not change: the same values are accepted and the same error text is given for each command.

In `cmd_plot` and `cmd_export` the `--tick-hz` value goes through an identical try block. It calls `std::stod` with a `used` count, requires that `used` equals the string length, requires the result to be greater than zero and `std::isfinite`, and turns any failure, including the exceptions `stod` throws, into a `bad_input` error. The only difference between the two copies is the command name at the front of the message. Each copy also throws `std::invalid_argument` from inside its own try block just to reach the shared catch, which is awkward.

I'll move this into one free function placed before `nice_ticks` in the plot section. It takes the command name and the string and returns the double. Inside, it returns as soon as the checks pass and falls through to a single throw after the try/catch. That removes the inner throw, and the catch still swallows `stod` failures. Folding the negated test `!(*tick_hz > 0)` into the positive form `hz > 0` keeps NaN rejected, because NaN compares false. Inf fails `isfinite`. Trailing junk such as "10x" fails the `used` check, and an empty string makes `stod` throw. I'm keeping the command name as a parameter rather than fixing the text, so each message keeps its "plot:" or "export:" prefix exactly. In `cmd_plot` the missing-value check, which gives its own message, stays where it is. In `cmd_export` the argument comes from `value()` as before, so the if/else chain becomes one line per option.

Tests should cover, for both commands, a valid value such as "1000"; the rejected values "0", "-5", "nan", "inf", "10x" and ""; and exact error text including the command prefix and the quoted value.